Opening the reload listener hands back a loose bundle: a nullable listener pointer, an error string and a separate flag saying another host already listens. Callers must remember to check the pointer and pick the right field. Opening should report success or a typed, describable failure in one value, so callers cannot misread it.

Today `ReloadListener::open()` returns an `Opened` struct with `listener`, `error` and `anotherHostListens`. The host and desktop commands test `opened.listener` and hand the whole struct to `refuse`, which picks between `anotherHostRuns` and `failAtRunTime` by reading the flag. I am turning `Opened` into an expected-style result. Its value is the `unique_ptr` to the listener, and its error is a `WidgetCenterError` that carries a `kind` (including `anotherHostListens`) and a `localizedDescription`. So `refuse` takes the error itself and branches on `kind`. Each caller checks `if (!opened)` and then uses `opened.value()`.

In this exit-status test the setup lambda grabbed `.listener` straight away and never checked whether the open worked. Now it asserts `opened` and prints `localizedDescription` on failure, then moves the listener out with `std::move(opened).value()`. The test itself stays the same: a second `host` run must end with `anotherHostRuns` and no restart. The other tests need the same updates to `value()` and `error()`.